The automap window and the image buttons call into the sound module directly to play their bump and click. Each call sits behind a sound-effects build flag, so these windows depend on the mixer and behave differently depending on how they were compiled. The automap test of "one bump per wall hit" exists only in sound-enabled builds, and it has to switch global audio on and inspect the mixer's queues. Windows should be able to ask for a UI sound without knowing about audio. The bump behaviour should be testable in every build.

Right now automap_subsystem's walkfail handler calls a local play_wall_bump that forwards to play_bump_sound only under VH_HAVE_SOUND_EFFECTS. orvo_image_button::report_click calls play_click_sound under VH_HAVE_SOUND. The automap test is built only when sound effects exist. It sets global_audio_enabled, compares orvo_audio_object::playing_count before and after the dispatches, and clears the queues at the end. That couples the window layer to the mixer, and the test checks mixer bookkeeping when what it cares about is whether the map asked for a bump.

I'll put a small hook in gfx, in ui_sounds.h. It holds a ui_sound enum with click and bump, a settable player function pointer, and play_ui_sound. It does nothing when no player is set. The sound subsystem installs a player in its constructor that maps click to play_click_sound and everything else to play_bump_sound, and it clears the player in its destructor. The windows then call play_ui_sound and carry no #ifdefs. I prefer this to keeping the conditional includes, because the dependency runs the right way: sound knows about gfx, but gfx never knows about sound. In the same pass I'm moving tag_router and action_table under host/, and orvo_download under net/, so includes need updating across the tree.

The test becomes unconditional. It installs a counting player that increments only for ui_sound::bump. The first walkfail must produce exactly one bump, with slide_x at 7. A second walkfail during the spring-back, and a later one with "9", must leave the count at 1. The test resets the player to nullptr afterwards so it cannot leak into other tests.